A few statements in this file do not match the layout the project's formatter would give them. One is a long `names` expression in `StartFromKnownDirectory` that is hand-wrapped. Another is a doubled blank line after the `Known` table. Formatting this file should leave nothing to change, so formatter checks stay clean and later diffs carry only real edits.

The `names` count in `StartFromKnownDirectory` takes the number of backslashes in the first `bestLength` characters of `text` and adds one. Right now the `std::count` call is split by hand inside its argument list. The formatter wants the break after the `=`, the call's arguments moved to their own line, and the trailing `1` on a line of its own. There is also an extra blank line between `kMaxKnown` and `IsSeparator` that should go. The same kind of rewrap is needed in several other files that probably sit on the same formatter settings, such as the index sums, the base64 if-chains and the PNG and Tiled helpers. Those get the same treatment.

I keep this to whitespace and line breaks only. That means I don't touch the casts or pull the count into a helper, even though the expression is clumsy. Changing those would mix a behaviour question into a layout cleanup. Nothing about behaviour should change. The existing tests should pass untouched, and a formatter dry run on the file should report no differences.